When `--ping` gets an answer from the helper but the answer cannot be printed, for example because stdout is closed or the disk behind a redirect is full, the scanner still exits 0, as if the answer had been delivered. That misleads scripts that rely on the exit status. The ping path should report an unwritable answer the same way an unwritable view or treemap file is reported, with exit status 3, and the help text should say so. The option parser's handling of valued options is also hard to follow and should read more plainly, with unchanged behaviour.

Right now `ping` prints the helper's reply with `printf` and returns `exitSuccess` without looking at whether the write succeeded. The view and treemap paths already go through `writeAll` and return `exitOutputFailed` on failure, so ping is the only output path whose failure is ignored. I'll route its text, plus the trailing newline, through `writeAll(stdout, ...)` and return `exitOutputFailed` when that fails. I also need to update the exit status line in the usage text so that 3 covers the ping's answer along with the view and the treemap file. Diagnostics themselves get a small helper that writes and flushes stderr and deliberately ignores its result, because there is nowhere left to report a broken stderr.

In `Parser::option`, the `needValue` lambda sets `reason` and `usedValue` as side effects, and every valued branch has to remember to call it first. That mixes two jobs: recognising the name, and checking and applying the value. I'd rather decide both up front. Names that aren't a flag and aren't one of `--socket`, `--depth`, `-d` or `--treemap` get "unknown option". A valued name without a value gets "needs a value". Otherwise `usedValue` is set and a separate `valuedOption` applies the value. For `--treemap`, the value check still comes before `setMode`, so the order of errors stays the same. Depth becomes the fall-through case there. One small difference is that on a missing value `usedValue` is no longer written to false; it is probably already false from the caller, but that needs a look.

Tests should check that ping exits 3 when stdout can't be written. For the parser, they should check the existing messages: "unknown option X", "--socket needs a value", the depth message for a non-number, the treemap extension message, and that `-d` behaves like `--depth`.